When an output path is a named pipe that nobody is reading, the run fails without waiting, which is right. But the error message gives a generic open failure instead of saying plainly that there is no reader. The CSV schedule already says "no reader", so the other reports should say the same.

Inside open_reports, the opener lambda first tries records::open_path with OpenMode::New. If that fails with EEXIST and options.force is set, it tries again with ExistingForWriting. If there is still no fd, it throws a Refusal built from records::open_failure_reason(opened.error). A pipe is opened without waiting, so with no reader the open probably fails with ENXIO. That errno text means nothing to a user. The CSV export, by contrast, already ends in ": no reader".

I will check for ENXIO after the force retry and before the generic refusal. That way the check covers both the plain open and the forced reopen. In that case I build the message from write_failure_reason(kNoReader), so the wording is the same as on the write path and does not drift. I keep this here rather than mapping ENXIO inside open_failure_reason, because that function probably also serves opens where ENXIO has a different meaning. The test runs with "pipe" and "new.tab". It should pin down that the run does not time out, the exact text "pipe: cannot create the quantities file: no reader", and that new.tab is never created.